Build 1 (x86-64 without SSE2) compiles with GCC but not with clang. Clang will not take or return a double in the SSE2 registers that the ABI uses when SSE2 is turned off, so calls to std::pow and std::ceil and a by-value double sample-rate parameter fail. Clang should build this configuration and give the same values the C library gives.

The gain and ramp code calls std::pow and std::ceil directly on values already rounded from x87 intermediates. The kernel factory also takes its sample rate by value. On x86-64 the ABI returns a C library double in an SSE2 register. GCC handles this even when the build flags leave SSE2 out, but clang rejects it in build 1. I could enable SSE2 for whole translation units, but that would change how the rest of build 1's arithmetic is compiled, and that arithmetic has to stay on the x87 unit. So I keep the register use inside small wrappers, libraryPow and a templated libraryCeil. Only under clang, x86-64 and no __SSE2__ do they carry target("sse2"), which is safe because every x86-64 processor has SSE2. Their inputs and outputs pass by reference through memory, so the library's value comes through unchanged and no SSE2 argument crosses into non-SSE2 code. The <cmath> include moves here from the decibel header.

Every caller has to switch over: gainFromDecibels, the third-gain table bounds, and the ramp step count. newOrvekKernel takes const T& instead of T by value. libraryCeil also gets called with T = float, which does not seem to be limited to double, and should probably get a quick check. Tests should confirm that clang builds build 1, and that gainFromDecibels, the ceiling results and the step counts match the GCC build bit for bit.